Copying measurements between registers keeps the quality of their readings, but the other per-measurement rows our newer files keep, such as their origin, are lost on import and export. A replacing import clears them all, yet only quality comes back. Every such row should travel with its measurement.

Today a SQLite source's appendQualityTo hands off to carryQualityRows. That function maps each source MKEY, in key order, to the new target keys above keysAbove, then copies KYQUAL onto them. Export works the same way through exportQualityRows. importRegister's Replace path already calls both deleteAllQualityRows and deleteAllOriginRows, but only quality is carried back afterwards, so origin rows are probably dropped on every copy. Adding a parallel carryOriginRows, plus a hook for it on every source, would repeat the key mapping and multiply entry points. Instead I move the carrying, the wholesale delete and highestMeasurementKey into one storage/siderows.h that covers every side table. The interface hook becomes appendSideRowsTo, and this file only renames its override and switches to carrySideRows.

The edge cases should match what carryQualityRows does now. A source without a given table contributes nothing, and a target that lacks one gets it. A mismatch between source and target measurement counts fails with an error, unless the source holds exactly one measurement more than the target. A row whose measurement the source no longer holds is skipped. Tests should import a SQLite file holding both quality and origin rows in Append mode and check the rows land on the remapped keys. They should also check that Replace clears and refills both tables, and that export carries both.